The check for well-formed UTF-8 is written twice: once in the search-result harvesting code, before a page goes to libxml2, and once in the command-line code, which validates keyword arguments. Both encode the same rules for overlong forms, surrogates and values above U+10FFFF, and a fix to one will not reach the other. I want a single shared definition in the text library that both places use, with no change in what either accepts. The NUL handling must also stay as it is: NUL is unreadable for page parsing but valid in an argument. The markup reader's public header also exposes a quick pre-check that nothing outside needs, and that should become internal.

Right now the harvest file has its own `utf8SequenceLength`, which gives the length of a well-formed sequence at an offset or 0. It is used by `firstInvalidUtf8`, which scans eight ASCII bytes at a time and has a shortcut for three-byte lead bytes 0xE1 to 0xEC. The command-line file has a separate `isValidUtf8` that applies the same rules a different way, with explicit low and high bounds for the first trail byte. There are two sets of rules for one definition. The shared text library is where they belong, so I am giving it `firstIllFormedUtf8` and a `utf8SequenceLength` that takes a string_view and an offset. Both callers will use those.

The two callers do not treat NUL the same way. The harvest copy counts a NUL as invalid, because libxml2 would end the page there. The command-line copy takes any byte below 0x80, so it accepts NUL. I am keeping NUL out of the shared functions, so that it stays valid UTF-8 as the command line expects. The harvest side then adds the NUL rule itself. In its place, a local `firstUnreadableByte` takes the first ill-formed offset and also the first NUL that comes before it, and returns whichever is earlier. It looks for the NUL only in the prefix up to the ill-formed offset, so it does not scan further than it must. When there is no NUL, `find` gives npos and `std::min` returns the ill-formed offset. When the text is all well-formed, that offset is the size, as before. `repairedUtf8` needs the same rule. It now checks for `'\0'` before asking for a sequence length, so a NUL is still swapped for U+FFFD instead of copied through. I could have given the shared function a flag to reject NUL, but a flag that only one caller uses is worse than two explicit lines at that caller.

`isValidUtf8` becomes a comparison of `firstIllFormedUtf8` against the size. That holds only if the shared function rejects what the old loop rejected: lead bytes 0x80 to 0xC1 and above 0xF4, E0 followed by a byte below 0xA0, ED followed by a byte of 0xA0 or more, the F0 and F4 bounds, and sequences cut off at the end. It also has to accept NUL. I should check the shared implementation against each of these.

Moving the code drops the eight-byte ASCII stride and the CJK shortcut from this file. Pages can be large, so the shared scanner probably needs fast paths of its own. Otherwise, reading a full page before parsing gets slower. That needs a look when I write it.

Separately, `mayHoldCurrentMarkup` only does a substring search for "c-result", and it leaves the public header. It moves next to the other internal helpers above where the reader uses it, which is probably inside the reader or its caller in this file. Before I drop the declaration, I need to search for callers outside this file, tests in particular, and move them to `readCurrentMarkup` or delete them.

Tests should pin down several cases in the shared functions: each boundary byte above, truncated sequences at the very end, and NUL being accepted. For `isValidUtf8`, an argument containing NUL should still pass. For the markup reader, a NUL placed before an ill-formed byte should be where repair starts. A NUL after it should also come out as U+FFFD. A page that is entirely well-formed should not be copied.